After an update is confirmed, the price changes from its preview should show exactly when the register it replaced is the one the preview was compared with. Today this is judged by register stamps. So correct changes can be dropped, for example when no stamp was taken or when writing to the installed home on first start. And a stamp match alone does not prove the contents are the same.

Right now showPreview saves stamp_ in previewStamp_. Then confirmUpdate trusts the previewed moves only when dataDir_ equals target, stamp_ is non-empty, previewStamp_ equals stamp_, and applyUpdate's keptStamp (the registerStamp read under the lock) equals the held stamp. This uses stamps to stand for contents. An empty stamp, or a first start that writes into writeTo_ and not dataDir_, hides moves that are correct. A matching stamp says nothing certain about the cells.

I'll check two separate things instead. First, the held table must not have changed since the preview. A counter, tableNumber_, goes up in switchTo, and previewTable_ records its value at preview time; the counter needs <cstdint>. Second, the replaced register must have the same cells as the held one. applyUpdate will decode the register it replaces, under the lock and while the writes flush, and return it through an optional DrugTable only once it is kept. confirmUpdate then compares it cell by cell with table_ before switchTo. It only asks for the decoded register when the held table is still the previewed one.

Tests should cover these cases:
- A plain preview and confirm shows the moves.
- Another import changing the register between preview and confirm hides them.
- A switchTo in between hides them.
- A failed keep hides them.
- A first-start install still shows them.